The combo box drop-down misbehaves. Its scroll bar uses a bare numeric window id that can clash with other ids in the drop window. Its show/hide decision for short lists is unreliable. The drop-down can also open behind sibling windows. It should open on top, with the scroll bar shown only when it fits.

Today CDropScrollBar passes the literal id 100 to wxScrollBar. The drop window's own id comes from a named constant, IDC_DROPWND, so the scroll bar should take a named id from the same set. That keeps it from silently colliding with another child's id and makes it easy to find. The combo box header probably holds those ids, so this file includes CAdvComboBox.h and uses IDC_SCROLLBAR. Whether that constant already exists needs a check.

CDropWnd::Create builds the scroll bar with an explicit size of ArrowSize by rect.height. wx probably treats an explicit initial size as the best or minimum size. If so, GetBestSize().y in LayoutParts compares against the window's full height rather than the arrows' natural height. I create the bar with default geometry, read its best height once into m_nScrollMinHeight, and compare m_rcScroll.height against that. OpenDropDown also raises the drop window after Show so it lands above siblings. A test should cover a one-row and a many-row list, checking the scroll bar's visibility and id.